Screenshots are written to a "captures" folder relative to the working directory. Once the game is installed, that folder is usually the read-only games folder, so the capture fails or lands in a shared location. Captures should go into the player's own data folder, like the other player files now do.

Right now enregistreCapture calls mkdir on the bare "captures" path and builds its file name as "captures/corvanthelis-" plus the date. Both are relative to the current directory. When the game is launched from an installed location, that directory is not the player's, so writing there either fails or mixes captures from different players. The same fix is going into the player's settings file and the editor autosaves through shell/DossiersJoueur.h. So I resolve the folder once with cheminDonneesJoueur("captures") and use that path both for mkdir and as the prefix of the file name.

The error message should name the real folder through %s, because it may no longer be a plain relative path. I keep the EEXIST tolerance, the numbered-suffix loop and the ".png" extension as they are. I call mkdir directly because captures is a single level. Whether the parent data folder always exists first still needs a look. If it might not, creeDossiers, which the autosave code uses, would be the better choice. A test should check that a capture lands under the player data path and that a second capture in the same second gets the "-2" suffix.